When another program changes "cleaning.dat" while the workbook window is open, or a conflict copy is merged, the workbook must take that change in. Today the undo history only knows cell, row, tool, room and memo steps, so there is no way to record a whole-workbook replacement. What is wanted: the taken-in change becomes one undoable step. Earlier steps must still undo correctly, undoing it removes the other program's change, and the selected row stays where the user left it.

Workbookedits keeps an undo stack of steps, and each step reports a Workbookchange whose Kind is one of cells, rowinserted, rowdeleted, tools, rooms or memo. When the file is read again or merged, the tables are replaced wholesale. The header offers only clear(), which forgets every step. Taking in another program's edit should not throw away the user's history. Applying the new tables silently would be wrong too: older steps would then be undone against tables they were not made on. So I am adding an all kind and replaceall(tables, caption). It pushes a single step that holds the tables from before and after, so undo and redo just swap them.

Row indexes can shift under the new tables, so the change also carries moved, which maps each old row index to its new one, or -1 for a row that is gone. It is built with followrows in both directions. The main window then keeps the selection and the selected row's place in the view. When the selected row is -1 or past shownrows, the selection stays where it is. Tests should pin down that undo restores the exact prior tables, that the earlier steps still undo afterwards, and that moved maps deleted rows to -1.